The text-import preview builds its own catalogue-operations object at the moment it writes the imported books, instead of using the one that belongs to the running catalogue. The preview's writes should go through the same catalogue operations as the rest of the application, so the views and menus that follow those operations see the import.

Right now TfrmImportFromTxtPreView::m_cxButton_NextClick builds a local CatalogueOperations from CatalogueOps() and hands it to ImportBooks. So the import writes through a separate object. Anything that listens to the main window's catalogue operations probably never hears about the imported rows. The main window now takes one CatalogueOperations at creation and says its views follow what that object announces. A private copy inside a dialog breaks that. The other dialogs (give book, add book, add and delete attribute, the attribute values editor, and the import window itself) are each getting a pointer handed in. The preview should follow the same pattern rather than look the object up again.

I'll give the preview a pointer that is set from outside. TfrmImportFromTxt::m_cxButton_NextClick passes its own pointer on before calling Execute, and ImportBooks runs on *m_ops. The pointer starts as nullptr, so if the import window was never given one, pressing Next dereferences null. I still need to check that whoever creates frmImportFromTxt sets it. A test should confirm that an import through the preview reaches the main window's operations object and that the grid follows.